The helper that pulls the "Values" arrays out of the command's JSON sits inside the evaluate-input test file alone. Another test working from old 400-byte header files needs the same parsing. It should be shared, not copied, so both tests read the output the same way.

Right now this test file defines ValuesArrays in its anonymous namespace. It finds each "\"Values\": [" key, reads doubles with strtod until the closing bracket, and skips commas and spaces. The arrays come back in order: each file's channels, then the summary channels. The fixture header already gives test::PipelineFixture, and I am extending it with AddOldFile and a shared AppendRecord. A test that loads old-header files will want the same parser. If it lives in one .cpp's anonymous namespace, the next test has to copy it.

So I move the function unchanged into the shared header as an inline function in kel::test, next to PipelineFixture. I add <cstdlib> there for strtod. Here I keep the short unqualified name with a using-declaration. The behaviour must not change, so the existing EvaluateInput expectations on array order and values should still pass as they are. That is the check that pins the move down.